Pressing Ctrl+C or sending SIGTERM to `watch start` kills it outright, even in the middle of an image, so a half-written output can be left behind with nothing recorded in history. It should end cleanly instead. When idle, it should stop at once. When busy, the current image should be finished and recorded first. An image still being waited for should be left for the next watch. The exit status should match the signal.

The stop-signal guard keeps the previous SIGINT and SIGTERM actions in the file-scope globals g_old_int and g_old_term. Its destructor restores them and sets g_cancel to nullptr. That is fine for a single guard, but the watch command needs one guard alive for its whole run, while each image goes through a batch that probably installs its own guard. With nesting, the inner constructor overwrites the globals with the outer guard's on_stop handler. When the inner guard ends, g_cancel becomes nullptr, so the outer flag is lost. Later the outer destructor reinstalls on_stop instead of the default action, so outside every guard a signal would no longer end the program.

The fix is to make each guard hold its own old_int_, old_term_ and the previous g_cancel, and to hand that pointer back on destruction. This gives stack-like nesting, where the newest guard's flag is the one set. I also make the g_cancel pointer volatile, because the handler reads it asynchronously. Guard lifetimes must stay strictly nested; probably that holds, since they are scoped values. In the watch loop, I replace the blocking receive with a 100 ms receive_for so an idle stop is noticed. I make wait_until_stable give up once a stop is asked, and I skip a result that was cancelled before anything succeeded or failed. A test should run SIGINT and SIGTERM, both idle and busy. It should check that a busy image is written whole and recorded, and that the exit status matches the signal.